When the undo history writes its ITEM records for a deletion, each attribute on a brand-new element goes through the general "set attribute" path. That path is built to replace an attribute that may already exist, which a freshly created element never has. We want a lighter way to put attributes on a new element. It must keep what callers rely on: invalid names and empty handles are refused with an XML error, attributes come out in the order given, empty values are kept, and special characters survive a save and reload.

Right now XmlElement::SetAttribute ends by setting the value on the attribute it resolved, and it probably looks up an existing attribute of that name before creating one. That is correct for updating, but the history builders (AddItem with SUBKEY, and SetEncoded with NAME, TYPE, VALUE and the optional encoding attribute) only ever fill in elements that AppendChild has just made. For every attribute they write, the lookup is wasted work, and a large deletion batch writes many items. So I am adding a second entry point, AddAttribute. It appends straight to the node with pugixml's append_attribute and sets the value using the explicit size, as SetAttribute does. I am keeping SetAttribute for real updates rather than changing what it does.

The new path must not loosen the checks. On an empty handle it throws XmlError ("Cannot set … on an empty element"), and it runs RequireName before touching the node. That way "a b" is refused the same way "a<b" and "" already are for SetAttribute. Because it appends without looking, it is meant only for names that are not already on the element. That fits the callers, since each attribute name in AddItem and SetEncoded appears once per item. I am switching those callers over in the same change.

The tests should check that AddAttribute rejects a bad name on the root and rejects use on an empty handle, adding nothing in either case. A new test should build an ITEM with three attributes: a registry path with backslashes, an empty NAME, and a VALUE holding &, <, > and quotes. It should check that AttributeCount is 3 and that the value reads back directly. It should also check that after SaveText and LoadText the values round-trip, that the empty NAME is still present, and that the saved text keeps SUBKEY before NAME before VALUE.